The simulated cameras in vidreld can't be made to misbehave, so there is no way to test from outside how clients and the daemon cope with a broken device. I want to give a camera faults: in its description at start-up, with `fault=...` on `--camera`, and at run time with `vidrelctl fault ID FAULT` through the control socket. If one camera fails to start, the daemon must not refuse to run. That camera should stay unplugged while the others are served, and a later plug should try it again and bring up a sound camera.

Today Host::start walks the slots and calls attach for each. The first failure returns its error string, so one bad camera stops the whole daemon. With faults like a silent device or a garbled ID read, that outcome is the normal case, so the failure has to be survivable. I'll log the error to stderr, say the camera stays unplugged and that a plug retries it, and carry on with the next slot. The poll on the signal fd that breaks out between cameras stays as it is.

The description's faults come in through CameraConfig::faults, which the config parser fills via ParseFault. They have to go onto the attachment before the device starts, so attach is the place to apply them. If I applied them on every attach, though, a replug would bring back the same silent camera and never recover. So Slot gets an attachedBefore flag: faults apply only when it is false, and it is set true after the first attempt whether or not that attempt succeeds. A plug after a failed start then gives a clean camera, and that is what the test expects.

Some faults, like unplug-at-request, need the camera to unplug itself from inside a request. That callback runs on whatever thread drives the camera, and unplug takes the host mutex. So applyFault captures the device id and the control executor and posts the unplug there, rather than calling it inline. Capturing the id rather than the Attachment keeps the callback from holding a stale object after a replug.

The run-time path is a new InjectFault message in ControlConnection::serve. It reads an id of up to 64 bytes and a spec of up to 256, rejects trailing bytes, and calls injectFault. That function parses the spec first and returns STATUS_INVALID_PARAMETER if parsing fails. It then takes the mutex and returns NO_SUCH_DEVICE for an unknown id, INVALID_DEVICE_STATE for an unplugged camera, and otherwise applies the fault and logs it. Control::injectFault on the client side and the vidrelctl fault command and usage text change too.

The tests should pin down several things. Each start-up fault leaves the host serving the other camera. A camera that fails to start shows as unplugged in the list and logs "device start failed". A plug then streams normally. Run-time faults tell clients about the removal, and a bad spec is refused.